The knurl-render command-line tool gives no way to render with the baseline build of the hot loops. Without that, we cannot render the same input through both builds and compare the files to confirm that every processor still produces identical output after the hot loops are optimised. Please add a `--baseline` switch that makes a render use the baseline loops, and list it in the usage text.

Today `parseRenderOptions` walks the argument list and matches each flag. Boolean switches such as `--raw` and `--quiet` just set a field on `RenderOptions`, while `-i`, `-o`, `--sidechain` and the other value flags read their argument with `value()`. `renderUsage` returns the help text, and nothing in it or in the parser selects a different build of the processing loops. What I need is one more boolean switch, `--baseline`, that sets `options.baseline = true`. It goes next to `--quiet` in the else-if chain and does not take a value. That is simpler than a value flag such as `--impl baseline|fast`, because there are only two builds to choose between.

The usage text gains `[--baseline]` on its own line in the synopsis and a two-line description after `--quiet`, worded so that its purpose, checking that every processor renders the same, is clear. Other pieces need a look too. `RenderOptions` needs the `baseline` field, probably defaulting to false. The render path then has to pass the choice to the processor, perhaps as a global or per-instance switch, before any audio is processed. A test should check that `--baseline` parses to true, that leaving it out leaves it false, and that it combines with other switches. Ideally it also checks that a baseline render and a normal render of the same clip are sample-identical.